The landscape-level standard deviation of Euclidean nearest-neighbour distance (row 10340), and the coefficient of variation built on it (10341), should be exactly 0 when all patches have equal neighbour distances. They should also agree in method with the class-level figures and the other metric families, instead of picking up rounding residue from a sum-of-squares formula.

At the landscape level the SD comes from the accumulated d.m_devENN and d.m_cntENN, as sqrt(m_devENN / m_cntENN). That deviation sum is built elsewhere, probably as a sum of squares less a squared sum, so equal distances can leave a tiny nonzero value. The class path has the same flaw through wkEnnSquares and q = (S − cs²·sum²/n)/n. The other families use AttributeSD. It shifts each value by the first patch's value before feeding ShiftedPopulationSD, and so gives an exact 0 for equal values. I want a matching walk, wkEnnSD, that takes the population SD of cs·ENN over the patches with enn > 0. It replaces wkEnnSquares and goes into both the class and landscape dispatch.

In WriteLandscapeMetrics I compute sd through Walk(nullptr, wkEnnSD, pmENN, cs) only when sd or cv is selected and `none` is false, and use 0 otherwise. PlanLandscapeWalks must then schedule wkEnnSD when 10340 or 10341 is selected, or the Walk lookup fails. The CV still divides by m_mnENN and guards against zero. Whether m_devENN and m_cntENN still have other readers needs a look. Tests should check that equal distances give exactly 0 and that mixed distances match a reference population SD.